The log can report changes the database never kept. A warning such as "Planet … has been destroyed" is written as soon as the deletion runs, even if the surrounding transaction is later rolled back. After a rollback, the cached lookups for planet, player, alliance and combat can still answer from rows the file no longer holds, such as a rename that was undone. Names longer than their column are stored cut but looked up in full, so they never match again. Blank player names can create nameless players. Warnings should appear only for stored changes, and lookups should stay correct.

Today DeleteDestroyedPlanet logs its warning through DoLogMessage before it opens its TTransactionScope and runs the delete. If anything later rolls back, that line stays in the log. CheckDestroyedColony in the planet code is about to wrap its two DeleteDestroyedPlanet calls and its own warning in one outer transaction. So a commit inside DeleteDestroyedPlanet only finishes an inner level, and the real decision comes later. Moving the log call after transaction.Commit() would not help. The thing that matters is whether the outermost level commits.

So I want a deferred action tied to the transaction level. WhenCommitted reads adoConnection->TransactionLevel(), and treats a closed connection as level 0. At level 0 it runs the action at once. Otherwise it queues the action with its level. The connection's AfterCommit and AfterRollback events drive the queue, and I hook them in DataModuleCreate. When a level commits, every entry at that level or deeper moves to the level outside it. Only a commit of level 1 runs the queue. I move the vector out before running it, probably so an action that queues again cannot disturb the loop. When a level rolls back, every entry at that level or deeper is erased. In DeleteDestroyedPlanet I build the message first, so the planet name is still read from qryTmp before the delete, and the timestamp is taken then. I queue the line after ExecSQL. TPlanet::DoLog goes the same way when it has a data module.

Rollback also has to deal with the finders. A finder that answers from a row that was posted and then undone would give values the file no longer has. On an outermost rollback nothing is still being edited, so I Cancel each of qryPlanet, qryPlayer, qryAlliance and qryCombat and then Close whatever is browsing. On an inner rollback the caller at an outer level may still be editing its own row. Cancelling would throw that work away, so I only close finders in dsBrowse.

Names come next. The header will declare NameWidth as 50 and NameInColumn as a substring of that width. FindPlayerByName and FindAllianceByName must compare against the cut form, or a long name never finds its stored row and a duplicate is created each time. In FindPlayerByName the cut form also has to feed the early shortcut, which checks the current qryPlayer row's Name.

Blank names need tightening as well. GetAllianceID should treat an all-blank alliance as the none-alliance, not only an empty string, so it checks Trim. FindOrCreatePlayer should refuse a blank player with an ETeskException before it opens a transaction. TPlanet::Store will check for this earlier and log a warning instead of storing, so the exception is a guard for other callers, and those still need a look.

Tests should pin these cases down. A destroyed-planet warning is logged when the outer transaction commits and not when it is rolled back. An action queued in an inner level that commits waits for the outer commit, and is dropped if the outer level rolls back. After a rollback the finders do not report a name that was undone. A player or alliance name over 50 characters is found again rather than duplicated. A blank player name creates no player. The import tests for text with regex metacharacters in names belong with the same work.